The script checker's warnings quote the launcher's messages ("No script found, loading default", the unclosed "$" error) as hand-typed copies. If the launcher's wording changes, the warnings silently go stale. Warnings should always quote exactly what the launcher shows. The header comment on read failures should also be accurate.

Today TShellScriptIO::ReadScript passes the literal "No script found, loading default" to ShowMessage. TScriptCheck::Run types the same sentence again into its missing-file warning. CheckReads hard-codes "Error (ParseVars): cannot find closing $". Nothing ties these copies together. I want one source for each message. For the missing script, a public static constexpr string on TShellScriptIO fits. ReadScript shows it, and the checker builds its warning from it. That is better than a free constant somewhere else, because the class that shows the message owns it. The unclosed-reference text comes from TStringVariables::UnclosedReferenceMessage(arg). That message may span lines, so I take only its first line, cutting at the first CR or LF. If there is no line break, find_first_of returns npos and substr keeps the whole text.

While I am in the header, I will fix ReadScript's comment. An unopenable file raises EFOpenError, and a failed read to the end raises EReadError. I should still confirm that ReadFile really behaves that way. Tests should check that the missing-file warning contains NoScriptMessage verbatim. The unclosed-"$" warning should quote the first line of UnclosedReferenceMessage for that argument.